When a folder sits where the retrieval worker expects to read or write a file, the worker uses C++ streams, which can throw or report nothing useful. The worker should instead treat a folder in a file's place as an ordinary read or write failure. Write errors should carry the real system reason. File handling should behave the same way as in the rest of the engine.

Today `ReadWhole` opens an `std::ifstream`, pulls everything through `istreambuf_iterator` and checks `bad()`. `WriteWhole` truncates with an `std::ofstream`. On failure it builds its message from `errno` through a local `Reason()` helper. Streams are a poor fit here. Elsewhere the project already notes that a stream throws on a folder in its place, and `errno` after a failed stream operation is not guaranteed to describe that failure. The job-settings loader and the copy code already go through `platform::File` directly. I'll put small `platform::ReadFile` and `platform::WriteFile` helpers next to `File`, one to open and read everything and one to open, write all and close, each reporting an `error` code. This worker, the certificate-bundle reader, page-line loading, the copy helper and the settings loader can then all share them, so there is no separate open/read boilerplate in each place.

With the write path now returning its own `error`, `Reason()` goes away and the message uses `SystemErrorText(error)`. The `<cerrno>`, `<fstream>` and `<iterator>` includes become unused here. `WriteFile` closes the file before returning, so close failures now count as write failures, as the old flush check did. Tests should cover a directory at the read path, where the call returns false without throwing, and a directory at the write path, where `FailWrite` carries a system reason.